The benchmark's fresh-process jobs never see a file. The measuring process writes the input bytes to a scratch file, but the job is handed those bytes in memory. The open, export and save jobs therefore copy them into a memory stream and restart the clock. The convert job even gets its statement's path smuggled in as bytes. So what gets timed is not what the programs do, which is open a workbook or statement from disk. Jobs should run on an input file, the way the program does, while callers that only have bytes can still measure them.

Today `RunFresh` takes a pointer and a size. It writes them to a file under `ScratchFolder()`, named from the pid and a counter, and starts the program again with the job's name and that path in the environment. After `waitpid` it removes the file. In the new process, `ReadFile` loads the whole file into a vector before the `TJobClock` starts, and the job receives that vector. The workbook jobs then build a memory stream from it and call `clock.Restart()` so the copy is not timed. The result is that we time opening from memory, which neither the workbook open nor the text export does in real use. The convert job is worse. It takes the path of a statement the form already keeps, passes the path text as the "bytes", and turns them back into a path. Along the way the runner writes a scratch file holding nothing but a file name.

The cause is that the job signature fixes the input as bytes. I will change `TWork`, in both the registry and `TJob`, to take a `const std::filesystem::path&`. `RunFresh` will take that path and only spawn and collect. Writing and removing a scratch file moves into a small RAII holder. Its constructor writes the bytes under the same naming scheme, its destructor removes the file, and copying is deleted. Callers that already have a file pass its path unchanged. `TJob::Run` loses its `Bytes` template and takes a path.

I could have kept bytes and added a second "path" mode to the job. That would mean two kinds of job and two code paths in the child. A single path-based job is simpler, and bytes can always be turned into a file at the measuring side. The alternative cost runs the other way, so I'm keeping that direction. A job that truly wants bytes, like `format_value` whose input is a double followed by UTF-8, needs a public helper to read the whole file. The old private `ReadFile` becomes that helper, moved out of the `job` namespace. That read now happens inside the job's clock, so such jobs probably need to restart the clock after reading, and I'll check each one.

On edge cases: the clock now starts before anything is read, so for the open, export and save jobs the disk read is part of the measured work. That is the point of the change, and those jobs no longer need to restart the clock. The old code also returned early when `pipe2` failed, after the scratch file was already written, and so left the file behind. With the holder's destructor, cleanup no longer depends on which path `RunFresh` takes. The file must outlive the child, and it does, because the holder lives across the whole call.

Beyond this file, `SampleOfJob` needs a path version plus a bytes version that wraps the input in a scratch file and forwards to it. Since the path version is not a template in the input type, a `std::filesystem::path` argument should pick it. One trap is a caller still passing `file.Path().string()`. A string now lands in the bytes overload and writes the path text into a file, so the convert sample must pass the path itself. Every registered job also has to move to the new signature: convert, open, export, open_and_save, format_value, long_cell_write and probably others.

A test should check a few things. A job given a path reads the very file it was given. The bytes overload leaves no scratch file behind after the run. When a job fails, `Run` returns false and leaves the result as it was. The convert job's row and IIF counts should also match a direct `LoadStatementFile` on the same file.